When the desktop refuses a second transaction request, the first sale's uncollected result is thrown away with it, so the next poll only gives the wait text. A refused request should change nothing: the pending result must still be delivered on the next poll.

Today the test for this case says the uncollected result goes with the second request whether it is refused or not. The poll after it is expected to return the wait text in every mode. So a second start that the desktop does not accept still clears the result of the first sale, and that result is then lost to the caller. The likely cause is that the pending result is dropped when the second request arrives, before anyone knows whether it will be stored. I want it dropped only when the second request really replaces the first; a refusal must leave the state exactly as it was.

The test has to split on Desktop(). In desktop mode the poll must return a full result, 2 + kTransactionBlockSize bytes. In the other mode, where the second request is stored in place of the first, the poll still gives the wait text. The assertions on the stored reference "SECOND" and amount 200 stay as they are.